The training panel on the start menu only knows about the built-in levels. A player who makes and saves their own levels cannot see them in the training list, cannot start them from there, and cannot watch a replay of them. The list should show the player's own levels after the built-in ones. The solved marks, best-replay text and the Watch button should work for them as well. Watching a user level's shipped solution should play the author's recorded proof on the difficulty it was recorded on, not on whatever difficulty the menu currently has selected.

Right now `SelectedLevel` is used as a level number everywhere in the training code. `RefreshProgress` fills `solved_` by looping from 0 to `LastLevel`, and `solved_` is a fixed `std::array<bool, 57>`. It looks up progress and reads the player's replay with `SelectedLevel` directly. `ShippedSolution` only looks for a demo replay in the data folder through `DemoReplayPath`, and it also needs a generated figures file for that level. `Watch` always plays on `g_.st.Difficulty % 3`. None of that works once the list holds entries beyond the built-in levels.

The fix is to treat `SelectedLevel` as an index into the list: the built-in levels first, then the player's own. I'll keep two mappings apart. `LevelAt(index)` gives the level number a given entry plays; for a user level that is its registered number. `UserLevelAt(index)` gives the `UserLevel` behind an entry, or nullptr for a built-in one.

Several places need changing.
- **Progress and replays.** Anything that reads progress or player replays has to go through `LevelAt`. That is the `p.At` lookup and both `ReadPlayerReplay` calls.
- **Solved marks.** `Solved(index)` stays indexed by list position, because the paint callback asks by index. So `solved_` becomes a vector sized to the larger of `ListBox1->Count()` and `LevelCount`, and each slot holds the progress of `LevelAt(i)`. Taking the max keeps `solved_` the right size before the list is filled. I'll leave the "Solved %1 of %2" total alone for now, still counted over `LevelCount`.
- **Chosen-level label.** `RefreshProgress` will also call `ShowChosenLevel`, so the label and start button follow the selection.

For the shipped solution, a user level has no data-folder demo. Its proof is the author's replay at `replay_path`, and only if `proved` is set. That replay was recorded on some difficulty, which its header carries. If I played it on the menu's current difficulty it could easily lose. So `ShippedSolution` gains an out parameter for the difficulty. It starts at the menu's difficulty, and for a user level it takes `header.difficulty` when that is non-negative. `Watch` then takes the difficulty explicitly. The player's own replay still plays on the menu difficulty, because that is what it was read for.

A different approach would be to keep `SelectedLevel` as a level number and map it back for user levels. But the list, its paint callback and its click handler all work in indexes, so indexing everywhere and converting at the edges is simpler. The header also gains `StartSelected`, so the click and key paths go through one place that can refuse a user level that doesn't load.

Edge cases:
- **Unproved or unreadable replay.** A user level with no proof, or whose replay is unreadable, returns false from `ShippedSolution`, which leads to the "No solution of this level to watch" message.
- **Header with no difficulty.** A replay header without a difficulty (negative) falls back to the menu's difficulty.
In `WatchButtonClick` the difficulty out-param is filled but not used; only the return value decides whether to ask. `WatchShippedSolution` re-reads it afterwards, which is fine.
- **Non-key replay.** `KeysOnly` still gates both kinds of replay.

Tests should cover:
- `solved_` covers every list entry, and `Solved` is false past its end.
- A user level's solved state reflects progress recorded under its registered number.
- A proved user level's shipped solution reports the header's difficulty regardless of the menu setting.
- An unproved user level yields no shipped solution.